Tests that run a child process can only wait for the child's own output, such as text on stderr. A test sometimes needs to wait instead for one of its own descriptors, for instance an inotify descriptor, to become readable. It must not sleep or time out, and it must keep draining the child's stdout and stderr while it waits. Otherwise a child that draws progress blocks on a full pipe and the test hangs.

Right now Pump polls only the child's pipes: stdout and stderr for reading, and stdin for writing while input remains. It returns false once nothing is left open. WaitForStderr loops over Pump until the text shows up. A test that wants to wait on an inotify descriptor would have to poll that descriptor by itself, and while it sat there nobody would read the child's pipes. A chatty child would then fill a pipe and stall, so the event the test waits for might never come. The waiting has to happen in the same poll call that drains the pipes.

So I am giving Pump an optional extra descriptor and an out flag. I grow the pollfd array from 3 to 4 and append extra only after the check that returns false when no pipe is left, so the extra descriptor never keeps the loop alive by itself. When extra has revents I set *extraReady and skip it. Reading from it is the caller's job. The defaults (-1, nullptr) leave existing callers of Pump unchanged. WaitForReadable loops until the flag is set and returns false if the child closes its output first. A test should check that it returns true after a file event while the child keeps writing progress, and false when the child exits first.